The simulated SPI flash always finishes page programs, sector erases and bulk erases in the datasheet's typical time. Real parts can take up to the datasheet maximum, so host software that polls the busy bit with too short a timeout passes against the simulator and fails on hardware. The board should be configurable so that every program and erase cycle takes its worst-case duration.

In SpiFlash::finishInstruction the page program starts its cycle with chip_.pageProgramTypUs, and the bulk erase starts its cycle with chip_.bulkEraseTypMs times 1000. eraseSector receives only a typical time in milliseconds. I am adding a maxTimes flag to SpiFlashOptions and having the board set it from its config. When the flag is on, page program uses pageProgramMaxUs and bulk erase uses bulkEraseMaxMs. Sector erases are the awkward case because the chip table has no maximum for them. I could add per-size maxima to every chip spec, but that means filling in numbers for each part. For now I will scale the sector time by the same ratio the bulk erase uses, bulkEraseMaxMs divided by bulkEraseTypMs, through a small eraseStretch helper. When the flag is off the ratio is 1.0, so typical timing stays exactly as it is now.

The test should use a real part such as the M25P16 and run once with typical and once with maximum times. One microsecond before the typical page-program time the part must still be busy in both modes. At exactly the typical time it must be busy only in maximum mode. At the maximum time it must be idle in both.